The facts benchmark no longer matches how the facts tab gets its figures. The diagnosis queries now take the results window's own filter, a local day range plus a pupil, and add up facts and mistakes from the pupils' tallies. The benchmark still builds the old filter with UTC bounds, and it times only the slow path, which reads every first judgement and replays the wrong ones. I want it to time what the window really runs, over the whole year and over the last half year, and still show the cost for a record without tallies. It should report how many tally rows the record holds and describe the migration correctly. The large-record generator should not exist as two drifting copies in two benchmarks.

Right now `timeQueries` opens the record, builds a `record::AnswersFilter`, and times five things: `factGrid` for addition, `firstJudgements`, a C++ pass that diagnoses each wrong row and calls `diagnosis::systematicMistakes`, `testSpeed` on the newest test, and `mostMissedFacts`. It also times the class grid. The whole body sits inside an extra brace block. `AnswersFilter` is gone from the header, and `DiagnosisQueries` now takes `Filter` from recordqueries.h. That filter has `from` and `to` as `QDate`s and the operation moved out of the test conditions. So this file no longer builds, and the numbers it prints stop saying anything about the window.

Most of the work is in the measurements. The window now asks `queries.systematicMistakes(filter)` directly and reads the answer from tallies, so that call becomes the headline systematic figure. The old read-and-replay loop is what a record without complete tallies still costs, such as a copy gathered by the class server. It is worth keeping, but I'll label it as the no-tallies case and print it on its own line, so nobody compares it with the tallied figure as if they were the same thing. For each tallied query, `factGrid`, `systematicMistakes` and `mostMissedFacts`, I'll add a second run with `half.from` set to 182 days before today. A day range is the case that actually has to combine day and month tallies, whereas the whole record can probably come from a single row set. The generated record starts 364 days back, so the half filter cuts it roughly in the middle and gives a real partial range rather than an empty one.

I'll also print the row counts of `fact_tallies` and `mistake_tallies` after the class grid. That shows how much the tallies add to the record alongside the size line that is already printed, and it catches a run where `record.diagnose()` wrote no tallies, since the counts would read zero. The migration message changes too: its text still speaks of batches of 2000, but diagnose now writes the pupil's tallies as well, in one transaction. The wording should say what is timed.

For the generator, the copy here already takes a `Record &`, gives wrong answers a `given` value (a catalogue candidate most of the time, otherwise an off-by-some slip), and sets seconds. bench_results has its own copy that takes a path and leaves wrong answers without a given answer. Tallies of mistakes only mean something when wrong answers carry real given values, so the richer version is the one to share. I'll move it to a `benchrecord` header, keeping `writeLargeRecord(Record &, tests, answersPerTest)` along with `kOperations` and `operationOf`, and pull those names in with using-declarations here. bench_results then wraps its call in a scoped `Record`, and its sample-record writer uses `benchrecord::kOperations`. Its large record then probably gains given answers as well, which changes its workload a little but is closer to real use.

I considered keeping the nested scope, but nothing here depends on the connection closing before the function returns, so I'll flatten it. The class-grid timing is kept as it is and just moves after the query lines.

To check this, both benchmarks should build and run on the default sizes. The tally counts should be nonzero after diagnose, and each half-year figure should come out no larger than its whole-record counterpart. It is also worth checking that the replayed-in-C++ systematic mistakes agree with `queries.systematicMistakes(all)` on the same record, because the benchmark prints both as two ways of computing the same result.